The day clock's hand is redrawn by making a brand-new turned picture each time. That allocates on every redraw. I want the hand turned into one picture that is kept and reused, so drawing the clock allocates nothing. The reused picture must hold exactly what a freshly made turn would hold, at every angle.

Today DrawClockHand calls Rotation().ApplyEffect(*clockHand, angle, kWhite, 1) and gets a new PicturePtr back every frame. I want a rotation entry point, Rotation().Turn, that writes into a caller's picture. The game then keeps a turnedClockHand, made once in Event_handleCreateBackground at the hand's width plus its height on each side. A turned hand's bounding box is never larger than that, so the buffer never has to grow. DrawClockHand also has to bail out when that picture is missing, and the background reset has to clear it alongside currentClockHand.

The risk with writing into a reused picture is stale state. A larger earlier turn could leave pixels behind, the size could stay wrong, or a mask could survive from before. The test starts with a 3×3 picture that has a mask. It turns the same arrow into it across a mix of angles: large, small, quarter turns, negative and 180. After each turn it checks that width and height match a fresh ApplyEffect, that the mask is gone, and that every pixel is equal. That requires Turn to resize the target and drop its mask rather than keep it. I use std::equal for the pixel comparison, so the test needs <algorithm>.